The banner demo builds its two frames at 500 by 200 and rescales them to the strip's 1008 by 96 box. The real client keeps its banner frames already scaled to the box. The demo should do the same, so it reproduces the client's banner path faithfully.

Today the demo creates two 500x200 RGB32 images, fills them with a red and a purple, then builds a second array, scaled, by calling scaled(1008, 96) on each. The Strip's picture is set from scaled[0], and the timer flips between scaled[0] and scaled[1] every 500 ms. So the strip receives images that went through a resize. The client keeps frames that are already at the box's size. A demo meant to exercise that path adds a step the client never takes, which can hide or invent differences.

I'll create the frames directly at 1008x96, the same size as the banner geometry. I'll drop the scaled array and point both the initial assignment and the timer lambda at frames. A short comment will say why the size matches the box. The fill colours, the toggle logic and the update() call stay as they are. If the strip's geometry ever changes, the frame size has to change with it.